Pressing Cancel in the wizard while it is extracting an archive does not stop the extraction. The job runs through every file before the dialog closes. Cancel should stop extraction between files, leaving only part of the output. Quitting the program should stop a running wizard job the same way.

Today `cancelled()` looks only at `wizard_cancel`. `extract_members` walks every entry without checking it. The per-entry callback in `extract` always returns true, so nothing inside the loop ends an extraction early. Cancel during a large extraction therefore waits for all members to be written. I add a check of `cancelled()` at the top of each iteration in `extract_members`. The progress callback in `extract` returns `!cancelled()`, so the reader's loop ends between entries. I am not adding new flags through the run state. I also make `cancelled()` honour `app.cancel`, because the program sets that flag to stop every worker on exit, and a tracked wizard job should obey it.

That extra condition has a risk. If `app.cancel` is still set from an earlier job, a new wizard run would stop at its first check. So `on_start` should clear it when no workers are running. A test should build a large archive, press Start then Cancel, and expect IDCANCEL. It should also expect no message boxes, fewer output files than entries, and no completion log line.